Reading a whole member out of an archive is declared with the feature-image types, so the sprite and model readers drag in archive, dialog and window code. I want that helper to belong with the archive functions, so readers stay pure parsers and other callers can use it.

Today readArchiveMember is declared in the feature-image header, next to featureImageKind and loadFeatureImage. The GAF reader's LoadGAFImage and the 3DO outline's Load3DOImage both call it, then show errors in message boxes. The 3DO one also reaches into FastWins for the feature palette surface. So pure byte parsers depend on UI and window globals. I am splitting this up. The loading and reporting moves into a separate loader file, and the generic archive read moves into the HPI header beside HPIReadFile, in the hpi namespace. It only wraps HPIOpen, HPIReadFile and HPIClose, so it is an archive concern and not an image one. Callers will then write hpi::readArchiveMember.

The body should open the archive and return nothing when HPIOpen gives 0. Otherwise it reads the member and closes the archive whether or not the read worked, then passes the read result straight through. The old declaration in the feature-image header has to go, or the name stays declared in two namespaces. The definition probably lives in the feature-image code today and needs a look. A test should check three cases: a missing archive gives nothing, a missing member gives nothing, and a real member returns its exact bytes.